The resident service handles one class file at a time, so parallel builds queue behind it. A class file waiting in that queue uses up its own time limit, and when that runs out the whole service is ended. Wanted: several workers in the service, set with BRINDLE_JAD_WORKERS, and a number of results kept ready ahead, set with BRINDLE_JAD_AHEAD. Time spent waiting must not count against a class file. If the wait runs too long, that class file runs without the service, and nothing is ended.

Today serviceArguments passes only the endpoint, the key and the idle seconds, with no -Xmx. The backend's single deadline covers the whole exchange, from sending the request to reading the answer header. Once several callers share the service, time spent queued counts against a class file's limit. On timeout the backend calls endService, which also ends work that belongs to other runs. I would not simply stretch the deadline, because the kill would still land on other runs' work. Instead the service will send a "started" frame. The backend waits for that frame up to a queue limit, adds the time it waited to job.deadline, and if the wait runs out it returns unusable rather than a timeout, so the caller runs the class file without the service.

In this limits header I add serviceQueueLimit: the class file's own time limit, but never less than 60 seconds. I also add the heap sizing: a 256 MiB base plus 256 MiB per worker. The worker count is capped at 64 and the ahead count at 4096, with a default of 64 results ahead. The settings reader and java_command use these constants. Tests should cover the queue limit on both sides of 60 seconds, the setting bounds (workers 1 to 64, ahead 0 to 4096, and the error text without a unit), and the computed -Xmx value. They should also cover a busy service, which must fall back without being ended.